Several source and test files have include blocks that are not in alphabetical order, and some lines run past the line-length limit the project uses. Bring them in line with the formatting rules so that a formatter run makes no changes and real edits stand out in review.

This is a formatting pass with no change in behaviour. In FileBrowserViewModel.cpp, "Services/Android/DeviceFileService.h" and "Platform/DiagnosticsLogger.h" come after the AFCClient and AppNotifications headers. Sorting by path puts Platform right after Bridge, then Services/Android, then AppNotifications, then the iOS headers. The same kind of ordering fix is needed in the header (QPromise belongs after QObject) and in several other sources and a test file. The call to startListing in endListing also runs too long. The way it breaks now, with the "=" at the start of the next line, is probably the fallback for an assignment that doesn't fit. I'll break it right after the opening parenthesis instead and keep the four arguments together on one indented line.

The startListing declaration in the header, the continueOnThreadOf call in FileBrowserController, and the long base-class list and range-for in the test get the same treatment. No include is added or dropped. The arguments, including inPlace || m_listingRelistsShownFolder, stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should come back clean.